High-score files are saved by truncating the old file and writing into it, with nothing checked. A full disk or an interrupted write can therefore wipe out the saved list, and the player is never told. The high scores should be saved as carefully as the XML saves already are: either the new list is written completely, or the old one stays untouched. A failed save should also be reported.

The XML saver already does the careful thing inline. It checks whether the path exists as something other than a regular file; a device or pipe is written in place. Otherwise it resolves a symlink through canonical so that the link survives, writes to real + ".saving", and checks fflush and fclose, since a failing fclose is how a full disk shows when the writes only filled the buffer. After that it copies the old permissions and renames over the target, and it removes the leftover ".saving" file on any failure. The high-score save uses a bare std::ofstream with trunc and returns silently if opening fails.

I am lifting that logic into the file helper as a general function. It takes a path, an fopen mode and a writer callback, and returns bool instead of throwing, so each caller can raise its own error. The XML save becomes a single call with "w", and the high scores build their bytes in an ostringstream and write them through fwrite in "wb" mode. I am not copying the block a second time, because two copies would drift apart. Some callers change too: load_highscores has to catch the new error when it creates a default file, and save_highscores should report whether both saves worked. Tests should check that a failing writer leaves the old content and no ".saving" file behind, that permissions carry over, and that a link stays a link.